The event log is opened by name on every call, even when the event's level is filtered out. So a run that logs nothing still leaves an empty log file behind, and each admitted line reopens the file by name. Filtered events should not create or touch the log file at all. A run should open its log at most once, on the first line it actually writes. After that, every line of the run should go to that same file, even if its name is moved or replaced in the meantime.

Today `log_event` opens the log path for each call before it checks the level, which is why the existing test expects brannic.log to exist, empty, after a call filtered at `log_level` 0. Every admitted line then reopens by name. A rename or replacement of the path partway through a run sends later lines to a different file than earlier ones.

I want the level check to come first and the open to happen lazily, once per run. The opened handle lives in a shared object on the context, so copies of the mail record share it instead of each opening their own. I am choosing a shared handle over simply caching the path: caching the path would still follow whatever sits under the name at each write, and that is the thing to stop. The catch is that a "new run" now means a new handle. Several tests delete the log between cases and expect a fresh file, and with the handle held open they would keep writing to the unlinked file. Each of those tests must reset `log` to a fresh `LogFile` alongside the remove: the line-break cases here, and probably the SMTP session, database insert and text export tests too.

The reworked test should pin down three things. A filtered call leaves no file. An admitted call creates the file. After the file is renamed to moved.log, a second admitted call neither recreates brannic.log nor goes elsewhere, so moved.log holds "first\nsecond\n". The case-insensitive reuse test should still pass, but it needs a look under the new open-once behaviour.